On the baud rate page, when the custom bitrate edit is cleared or holds text that is not valid hex or is above 0xFFFF, Next stays enabled. Pressing it sends the last good code, which the user no longer sees. Next should only be usable while the edit shows a valid code.

Right now eBaudrateValChange returns early when the text is empty. When the text is not hex or the value is above 0xFFFF, it shows an error message, selects the text and returns. None of these paths touches the page buttons. Whatever was last stored in gSymbolsObject stays there, and Next stays enabled, so the wizard can go on with a code that no longer matches the edit. My fix is to disable bkNext through EnablePageButtons(PageBaudrate(), false, {bkNext}) in each of the three rejecting branches.

I need to split the early return. The missing-gSymbolsObject case still just returns, but the empty case now disables Next without showing a message, since clearing the field is not an error worth a popup. The valid path further down still has to enable Next again. I should confirm that the code after the range check does this. The test for typed target bitrates should assert, per case, that Next is enabled exactly when no message is expected.